The code is not laid out the way the project's formatting rules now require. The test table of difficulty names, initial values and factor tenths is one example. Bring it in line so formatter checks come back clean and later diffs show only real changes, with test behaviour unchanged.

The TextFormsAndConstants test builds a const array of row_t, one entry per line. The continuation lines are indented to line up under the opening brace. That layout no longer matches what the formatter produces. The formatter probably now allows a wider line, so it opens the brace on the declaration line and packs the six entries two to a line at a normal continuation indent. I want to apply the formatter's output rather than hand-tune an alignment that the next formatting run would undo.

This is layout only. All six rows keep their order and their values: Easy and Normal start at 200000, Hard at 250000, Lunatic at 300000, and Extra and Phantasm at 400000, with tenths of 5, 10, 12, 15, 20 and 20. I check that no value is lost when the pairs are joined. No new test is needed, because the existing loop with SCOPED_TRACE should pass exactly as before. Other sources, such as the one-line functions in the difficulty helpers, probably need the same formatting pass so the whole tree is consistent.